The scene-memory test file does not match the project's formatting. Some lines run well past the usual column limit: the printf that reports how many allocations failed, the INSTANTIATE_TEST_SUITE_P call, and the scene name table. The hand-wrapped table of scene entry points is also aligned differently from how the formatter lays it out. As a result, a formatter pass or format check over the tests flags this file. I want it to be formatter-clean, with no change in what the tests do, so that format checks pass and later edits show only real changes.

Right now the file's layout is not what the formatter produces. kSceneRuns lists its eight function pointers in two columns and uses continuation lines aligned under its first entry. The kNames array in scene_name puts six names on one long line and two on the next. The printf at the end of EveryAllocationFailsInTurnAndTheSceneGivesEverythingBack and the INSTANTIATE_TEST_SUITE_P for AllScenes each sit on a single line that runs well past the others. This probably comes from edits made without running the formatter. The sibling test file with the FullScreenWindow instantiation is being brought into the same style at the same time.

I'll let the formatter decide the layout rather than hand-tune it. Both initializer lists become four entries per row, aligned in columns. The printf wraps after chosen.size(), and its last argument lines up under the first one. The instantiation wraps before scene_name. Hand-picking another layout would just be undone the next time someone runs the tool, so matching its output is the only choice that stays put.

Nothing here should change behaviour. The order of scene pointers in kSceneRuns and of strings in kNames must stay exactly the same, because test names and the scene each parameter runs depend on index position. So I'll check that the eight entries still pair up: PolarWipe with scene_polar_wipe, through Tunnel with scene_tunnel. The format string and its arguments stay the same, and so does the testing::Range(kScenePolarWipe, kShowSceneCount) bound. No new test is needed. The existing parameterised tests should keep the same names and results, and a format check on this file should come back clean.